The message, choice and day window materials are generated as plain labelled grids, so they carry none of the layout the in-game windows actually sample: the panel, the name plate, button states, wait-mark frames, choice glow frames, digits. Window tests cannot tell which region was drawn. Each of these sheets should paint its real named regions, each with a distinct colour that tests can look up by name.

Right now a picture entry knows only its name, stem, slot, size, kind and, for Plain, a colour. MsgWndMaterial, SlcWndMaterial and DayWndMaterial are all catalogued as Sheet, so the painter draws a generic labelled grid. A test that draws a message window and checks a pixel has no way to tell the skip button's hover look from the panel. The grid also says nothing about where the windows read their rectangles from.

I could reuse Sheet and derive cells from the stem inside the painter. I would rather the catalog own the geometry and carry it on the entry. So I am adding a CellSheet kind and a SheetCell list of named rectangles, with right and bottom exclusive, and leaving it empty for every other kind. The other sheets stay plain grids. The painter fills each cell with its own colour and can label it. It also needs an unlabelled mode, so that tests get flat colours they can match by cell name.

Tests should pin down that a given cell's colour shows up at a point inside that cell in the drawn frame. They should also check that neighbouring cells never share a colour. The cells in the sheet definitions must stay within the sheet sizes, because the painter fills each rectangle directly.